The editor pane class has grown into one large surface. Saving, tab closing, session snapshot/restore, word occurrences and git marks all sit directly on it. Because of that, it is hard to see which parts depend on which. I want these concerns split into separate parts that the pane owns. Callers such as the app delegate, benchmarks and tests should reach each concern through its own part, and behaviour should stay the same.

Right now CodeEditorView exposes saveFile, saveFileAs, autosaveActiveDocument, closeTab, editorSession and restoreEditorSession as its own members. Its header pulls in set, utility and QPointer and forward-declares session, save-result and git-diff types only to support them. I'm moving each concern into a part the pane owns: PaneSaving, PaneTabOperations, PaneSession, PaneOccurrences and PaneGitMarks. Each part talks back to the pane only through its own Host interface, which CodeEditorView implements privately, and delegate() becomes an override of that interface. I'm choosing this over keeping thin forwarding methods on the pane, because forwarders would leave the wide surface in place and hide the real dependencies.

Every caller has to switch to the accessor. In this test that means saving().autosaveActiveDocument() in the rename-and-trash test and tabOperations().closeTab() in the window-title test. The same switch is needed in the app delegate, the results-tab benchmark and the session tests. The tests should still pin down the same behaviour: no autosave writes back a trashed file, and closing the tab restores the folder-only window title.